The media player is hard-wired to Debian's General MIDI sound font on SDL2_mixer. It cannot use another sound font, and a missing one goes unreported. Callers should be able to choose the sound font, keep the Debian path as the default, and be told once when the chosen font is missing.

Today MakeMixerBackend takes only the reason string. The mixer implementation keeps the sound font path in a file-local constant beside its SDL2_mixer code, so nothing outside can pick a different font, and the comment on the header still describes an SDL2_mixer back end. I am moving that back end onto SDL's own audio output, with a FluidSynth synthesizer that the audio callback renders. That makes the font an ordinary value the output can hold. I will add a soundFont parameter and default it to a named header constant for the Debian path. Existing callers keep compiling unchanged, and tests can pass a path that does not exist.

The synthesizer is made when the first MIDI file opens, so a missing font can only be discovered then. It should be reported once, for that first file. The comment has to say this. The reason-out behaviour when there is no audio device stays as before. Tests should check two things: a bad font path gives an error for the first MIDI file only, and the default argument still resolves to the Debian path. The call sites probably need a look, to see whether any should pass a font explicitly.